The set-IP retransmission test assumes a fixed 100 ms pause is enough for the engine to process the forged reply from a foreign address. On a slow or loaded machine it can check too early and pass without the reply ever being processed. The test should wait for the reply to actually be read, then assert.

Right now the test sends a forged set-IP answer to 10.77.0.1 on the reply port, closes the socket, sleeps 100 ms, and then expects zero acknowledgements for kMsgSetIp along with the device still online at oldIp. That sleep is a guess. If the engine has not read the datagram by then, the "no acknowledgement" assertions pass trivially, and the test proves nothing about rejecting replies from an address other than the old one.

I'll record engine_->Counters().received[2] before sending. After closing, I'll use WaitUntil to block until that counter goes up, and assert it succeeds. That ties the checks to the datagram really having been received. I'm inferring that index 2 counts replies read on this path, so that is worth confirming. A longer sleep would still race and would also slow every run. The comment explains that an acknowledgement would have stopped the later copies from going out.